The main window finds drives only on its poll timer: plug in or pull out a drive and nothing happens until the countdown runs out. The headless mode can optionally listen for drives coming and going, but the window cannot. Each front end also carries its own copy of the start, stop, tick and finished-command handling, so the two drift apart. While polling, the window should react to drives arriving or leaving the same way headless does, and both should share one polling behaviour. The note about a non-numeric interval should say that drive changes still start a pass.

Right now frmMain keeps its own polling state. A `polling_` flag is flipped in `cmdAction_Click`, which starts or stops `timTimer`, calls the free `start_polling` with `poll_clock_`, and appends `kStoppedLine` on stop. `timTimer_Timer` asks `poll_clock_` for a tick and calls `run_detection` in poll mode when `run_pass` is set. `connect_events` hooks the launcher's `on_finished` to `command_finished`, and the destructor clears it again. Headless does nearly the same with its own timer and clock. Only headless could add a mount watcher, and only behind an `instant` flag. The window has no path from a volume change to a detection pass, and that is the gap.

I could add a volume watcher straight into frmMain, but that would make a third copy of the same glue. Instead I'll move the work of starting and stopping, ticking, hooking the launcher and listening for volumes into one driver in the platform layer that owns a poll session. frmMain builds it from `*context_`, `*timTimer` and a callback around `desktop.watch_volumes`, and keeps a `session_` reference. Headless gets the same driver and passes its services' volume watcher. This needs `start_polling` to leave the clock code, and the clock's note to change: a bad interval now means no timed pass, but drives that come or go still start one. The comment above `log_interval_note` has to say the same.

Member order matters. `driver_` must come after `context_` and `timTimer`, and `session_` after `driver_`, and the header declares them in that order. The destructor can become the default only if the driver unhooks the launcher itself, so I still need to check that. `txtInterval_LostFocus` should ask `session_.polling()` and not `timTimer->isActive()`, because the session is now the only source of truth. The button caption still follows the session state on each click.

Tests should pin the new note text for a non-number and, under the positive rule that headless uses for the stored interval, for zero or a negative. They should also cover that a session start logs and runs a first pass, and that a stop logs the stopped line. If the driver lets me fake its inputs, a test should show that a volume change starts a pass while polling, probably not after a stop.